When adding a controller fails because another session filled that slot in the meantime, the user gets the failure message but the device tiles still show the old slots, so a retry picks the same taken slot and fails again. After such a failure the slots should show their current state. Adding should also keep working now that refreshing the device list can switch the controller in use and close this page.

In ButtonDeviceAddClick, when the UPDATE changes no rows (`changed <= 0`), the code shows `addFailedText` and returns without touching the tiles. The slot it aimed at is now taken, but the tiles still list it as free, so the next attempt targets it again. The fix is to call `m_controllers.FillDevices(m_ctx.state.ActiveUser)` after the message. I reuse FillDevices instead of patching one tile, because it rebuilds both lists and the topics in `OtherDeviceTopic` from the database in one place. The call is guarded by `self`, since the page may be gone once the modal message closes.

FillDevices now does more than redraw. If the controller in use has left the account, it makes the main controller the one in use, reconnects, and signals `controllerChanged`, and its header warns that `this` may be gone on return. So on the success path I check `self` between FillDevices and the success message, not only after it. The SqlError path stays as it is. A test should fill the chosen slot from another session, press add, and check that the tiles then show that slot as taken. A second test should have the controller in use removed elsewhere before the add, and check that the page being freed inside FillDevices causes no crash.